The editor benchmark no longer fits the record editor as it now stands. It still builds the editor under its old class name, feeds the return year through a callback and reaches straight into the editor's public widget members: the navigator, the command buttons and the name search window's fill and expand calls. The editor is becoming a self-contained screen whose widgets are private, and name search is wired to it separately. The benchmark has to go on timing the same steps with unchanged output labels: opening, moving to the next record, rebuilding the name list, updating and sorting.

Right now the benchmark builds an fXW73D on the login state and calls setReturnYearSource with a lambda that returns "2000". It then works the screen through public members. It clicks Data1->nextButton 200 times, clicks cNameSearch, and calls nameSearch()->FillNameList() and ExpandNameList() five times. It also clicks cUpdate after writing to CAddress, and clicks cSort three times. All of that depends on the editor exposing its widgets and its name search window as fields, and the editor is moving away from that. It becomes RecordEditor, gets its return year from an EmployerData passed to setEmployer, and has name search attached from outside through linkNameSearch.

The shared test fixture already shows how to reach things without those members. It looks widgets up by object name with findChild, finds the navigator as "Data1", and finds the NameSearchWindow by type. I'll follow the same pattern so the benchmark and the tests use the editor in one consistent way, through a small local lambda that fetches a QPushButton by name. I could ask for accessors to be added back to the editor, but that would undo the encapsulation this work is meant to bring.

Order matters here. linkNameSearch has to run before load(), as the fixture does; otherwise the Name Search button probably has nothing to open. The NameSearchWindow can only be found after cNameSearch has been clicked, so the lookup goes after the click and not up front. findChild returns null for a misspelled name, and the benchmark would then crash rather than report. The object names must match the ones the fixture relies on ("cNameSearch", "cUpdate", "cSort", "Data1"). The old pair of fill and expand calls becomes a single refresh(). The label still says "rebuilt and expanded", so I need to check that refresh really does both, or the timing stops measuring the same work.

Nothing in the benchmark's output changes: it keeps the same medians and messages, and the same "FLAT %1" edits before each update. The test fixture is being moved to the same access style in parallel. If the benchmark compiles and its run completes without a null dereference, that shows the object names and the link step are right. The fixture's tests pin down the behaviour itself, such as the enabled commands and navigator captions.